Several account screens (login, phone registration, change password, user preferences) each keep a private copy of the same "message plus a single 确定 button" alert helper, and each declares generic file-local layout constants such as `kSide` with different values (30 on the login screen, 15 elsewhere). The copies will drift apart, and the generic names can clash if these sources are ever compiled together. I want one shared way to show this alert, used by every screen, and constant names that cannot collide. The alerts and the layouts must look and behave exactly as they do now.

Right now the login view controller has an anonymous-namespace `showAlert(message, context)` that calls `platform::AlertController::alert` with an empty title, the message, a single `QStringLiteral("确定")` button and no other buttons, then calls `show(context)`. `loginTap` uses it in two places: when `accounts::completeLogin` fails on a reply, and in the error callback with `error.text(...)`, and both use the fallback "登录失败，请重试". The phone register, change password and user preferences screens each define nearly the same function. The last two add an optional `std::function<void(int)> done`, because the change-password success alert pops the screen when button 0 is pressed.

The problem is duplication. Four hand-copied wrappers means that any change to the standard alert, such as the button text or the title, needs four edits, and nothing keeps them in sync. The constants are a separate but related issue. `kSide` is 30 here and 15 in the change-password and preferences files, and `kCell`, `kAvatarSize` and `kIndicatorCell` are equally generic. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build ever merges sources, as a unity or jumbo build does, they would probably clash, and a silent mix-up of 30 and 15 would be worse than a compile error.

I'll put one helper, `shell::okAlert`, in `shell/UiKit.h`, with the same shape as the richer copies: a message, a context widget, and a `done` callback that defaults to empty. That way both the two-argument callers on the login and register screens and the callback-taking change-password caller keep their call sites nearly unchanged. I'd rather put it in `shell` than in `platform`. `AlertController` is a general-purpose primitive, and the fixed "确定" label is an app-level choice that belongs next to `Palette` and the other shell helpers. For the constants, I'll add a screen prefix (`kLoginSide`, `kPasswordSide`, `kPasswordCell`, `kPreferencesSide`, `kPreferencesAvatarSize`, `kPreferencesIndicatorCell`) rather than wrap each file in a named namespace. Renaming is local and obvious, and it leaves the existing anonymous namespaces where they are, with things like `kWeChat()` and `rowLabel` still inside them.

The behaviour must not change. The alert still needs an empty title, one "确定" button, and the message shown over the same widget: `self->view()` on login, `this` or `self` on change password. The `self` null checks around the login callbacks stay as they are, so `okAlert` is only reached when the controller is still alive. In the change-password success path, the callback still checks `button != 0` and calls `Function::popSoon`. The helper has to pass `done` through unchanged so that index convention holds. The login layout values all stay the same: the margin is 30, fields sit at 30 and 84, the button at 158, and `half` is still computed from `inner - 15`.

All four screens need the include added, their local helper deleted, and their call sites switched over. After that, each file's direct use of `platform::AlertController` probably disappears, and its include can go too. That still needs checking per file, since some screens may use alerts elsewhere. I also need to rename every use of each constant, including the long geometry lines in the preferences avatar and field cells.

A test should pin down that `okAlert` produces an alert with an empty title, the given message and exactly one "确定" button, and that it calls the `done` callback with index 0 when that button is tapped. It should also check that omitting `done` is harmless. A layout check on the login screen should confirm the fields, the buttons and the social-login row still sit 30 in from each edge at a given width.